Element Values in System Parameters rewrites the whole list value when it is saved. Every element is re-quoted in one fixed style, the original spacing is lost, and a stray trailing blank is added ("a b "), so opening a list and changing one item makes the server see a different value. After an edit, only the elements the administrator changed or moved should differ from what the server held.

When a value is not a valid Tcl list, the message should say it is kept as the server holds it and tell the administrator where to fix it. A hide_list that is not a list should hide nothing and be reported the same way.

Today the Element Values dialog splits the parameter value into rows and builds the result again from every row through CElementValuesDlg::JoinElements. The old join test pins that behaviour. "a b" comes back as "a b ". When b c needs braces, a gets braces too, so {a} {b c} is written with a trailing blank. Even an untouched list is rewritten with a new quoting style and spacing. The sys_holiday_prompts test expects "holiday2.vox holiday1.vox " after a swap, and the dialog test expects "a " after a row is emptied. Both trailing blanks are artefacts of the join, not anything the administrator asked for.

I want the written value to follow the text the server sent. An element that nobody touched keeps its exact spelling: a quoted "four five" stays quoted, an empty {} stays {}, and non-ASCII text such as Ünï stays as it is. The blanks around untouched elements stay too. When a row is typed into, only that element is replaced, and it is written as a word that reads back as typed. "uno" is written bare and "4 5" is written as {4 5}. A cheaper fix would be to trim the trailing blank in the join, but that would still re-quote and respace the whole value. Keeping each element's source range and splicing new words into the original text is the approach that leaves everything else alone.

Moving rows is the harder case. When the first element moves below the second, the result should be "{two three} one {} ..." with each moved element in its original spelling. The double blank that sat between the two swapped elements does not have to survive the swap. What matters is that the elements are reordered and the untouched tail is unchanged. An emptied row is still dropped, and the value ends without a trailing blank.

The message for a value that is not a Tcl list also needs to change. It currently says only that the elements cannot be shown. It should say they cannot be shown or changed here, quote the value, say it is kept as the server holds it, and explain how to correct it. For an ordinary parameter, that means removing it in System Parameters and adding it again with a corrected value. hide_list is read when the window opens, so it needs the same treatment: if it is not a list, the box appears once, nothing is hidden, and every parameter gets a row. How hide_list is parsed today still needs a look. It may split loosely and hide names such as sys_tmo_menu from a broken value.

The tests should pin these behaviours through the real window, not through a helper. I plan to seed "one  {two three} {} \"four five\" Ünï", open Element Values by double-click, then either type into one row or press Move Up. After saving with Ctrl+S, the test should check the exact ConfigSetString command the simulated server receives. That covers the spacing, the empty element, the quoted element and the non-ASCII element in one value. I will loop over the three cases, deleting the window between them.

The existing list tests change their expectations to drop the trailing blank. The non-list test should compare the whole message text instead of a prefix. A new hide_list test should seed a malformed list and check three things: the exact message, that the row count equals ParamNames().size(), and that sys_tmo_menu is still listed.